The test-helper header for the output tests does not follow the project's formatting conventions. It has one-line function bodies, lines wider than the column limit, and an include order that does not match the style the rest of the code is being brought to. This should be reformatted so the whole codebase passes one consistent formatter check, with no change in behaviour.

The header declares the OutputTest helpers. ProgramDir and RealConverter are written as single-line inline bodies. The entryList call in Entries runs past the column limit. The project header shell/PathHelpers.h is included before the standard <cmath>. Other sources appear to be getting the same treatment: short functions expanded to multi-line bodies and long calls wrapped at argument boundaries. So the aim is to match the formatter's output exactly, not to restyle by hand.

I keep this purely mechanical. Each short function gets its own braced body. The qRgb argument list wraps under setPixel. The sort flag in Entries moves to a continuation line aligned with the first argument. <cmath> moves above the project include, which is probably what the formatter's include sorting produces for this block. Nothing about behaviour may change. The environment variable name, the converter path suffix, the gradient and sine/cosine pixel formula, and the QDir filter and sort flags all stay exactly as they are. No new test is needed. The existing output tests should still build and pass unchanged, and rerunning the formatter in check mode should report no differences for this file.